The channel window class is doing too much. It holds the channel tree and the favourites, and it also decides how zapping steps through whichever list a channel was started from. Because of that, zapping and the window's command ids can only be reached through CChannelDlg, and a test of zapping has to drive the whole dialog. Zapping should work as a separate piece that the window and the main window both talk to. The button ids should be usable without naming the dialog class. The zapping behaviour itself must stay exactly as it is today.

Today the search-window test calls dlg->CanZap() and dlg->Zap(step). It presses buttons through CChannelDlg::ID_CHANNEL_PLAY and CChannelDlg::ID_FAVORITES_UP. So the zap logic and the command ids both live inside the dialog. I'm moving zapping out into a Zapper. Its Zap call takes the step and also the channel that is currently playing, which the fixture gets from Started(). That way the Zapper doesn't need to keep the dialog's idea of the current channel. The fixture connects the signals: Zapper::ChannelChosen goes to the main window stub's Start and to the window's ChannelStarted. FavoriteReached and ResultReached go to SelectFavorite and SelectResult. The fixture also sets up SetSelectedGroup so the zapper can ask the tree which group is selected. The ids move out to a shared header, probably CommandId.h, which the fixture includes. That means they are written without the class prefix.

In this test I only change how things are reached. The expectations stay exactly the same. Nothing can be zapped before any channel has started. The Radio group follows the tree order 4, 0, 1, 2, 3, 5 and wraps in both directions. The favourites wrap too. After F3 is moved up with the favorites-up button, zapping follows the new order. That last case matters most. It shows the zapper reads the live favourite list rather than a copy it took when the channel started.

The own-channels test and the end-to-end test need the same renaming. The end-to-end test also moves from CLumenoDlg to App. The dialog keeps OpenSearch, so the search part of this test stays the same.